A copy always takes every row of the source table, so there is no way to copy only part of it. Users want a `--where` condition on copy that takes just the matching source rows. Verification should compare only those rows, and the summary, `--json` output and log should record the condition.

The transfer reads its source in two places. One is a plain `SelectAllSql(sourceName)`, used when the copy isn't faithful and the dialect doesn't render columns. The other is `renderedRead`, which builds its own SELECT with per-column expressions. The statement kept in `m_replaying` for the replay step also comes from `SelectAllSql`. None of these accepts a row filter. So a condition carried on `m_request.rowCondition` has to reach all three, or the replayed text will not match what actually ran. I'll give `renderedRead` an extra condition argument and add a `SelectRowsSql` helper that appends " WHERE " only when the condition is non-empty. That way an empty condition still means every row, and other callers keep the same statement text.

The condition is passed through as written, with no parsing. This keeps it in the source's own SQL dialect. The verifier's `readTable` also needs the source condition for the source side only. Otherwise it would report the rows left out as differences. A test should copy a table with values 1 to 4 using `n >= 3` and check for two rows, a matching verification, and `where` in the JSON, summary and log.